The engine's game state is a loose scatter of free-standing globals: the pointer/tool interaction fields (EXE, heldTool, currentVerb, cursorPicture, ToolTable, DRAWTOOLBAR), the subtitle fields, animation slots, actors and scene state. Nothing groups them by subsystem, so it is hard to see what belongs together. These should be gathered into named groups. The tests, including the scene-kit test, must keep working against the grouped state with unchanged behaviour.

Today the scene-kit fixture's Arrive helper writes the bare globals EXE and heldTool, then runs a frame. The test reads them back the same way, and it sets subtitleTimer directly to hold a departure until the remark has run out. The state is being regrouped into per-subsystem aggregates. The interaction fields move under interaction, the subtitle fields under dialogue, and elsewhere animSlots goes under animation, actors under actorTable and sceneState under gameState. After that the bare names probably no longer resolve, so every test that touches them has to be updated with the engine. I could keep reference aliases with the old names to avoid touching tests, but that would hide which subsystem a field belongs to. Qualifying each use is clearer and stays mechanical.

In this file that means interaction.EXE and interaction.heldTool in Arrive and the assertions, and dialogue.subtitleTimer where the remark is held open and then cleared. GetStateOf, currentScene and kitArrivals keep their current names in this test. The assertions themselves must not change. A held tool cancels exit 3 and stays on the pointer. The wrong tool or none does nothing, and the right tool is used up, leaving heldTool at -1. With the timer at 100 the scene waits in state 6, and once it is zeroed it leaves for scene 75. If these still pass, the move did not change behaviour.